The rent landscape has no tests of its own, and calling the entry-rent routine on one cell outside a time step does not behave reliably. That routine relies on state the time step prepares, so a direct call can see an outdated "rent landscape active" setting and outdated rent-text parse results. A direct call should honour the current checkbox and the current rent texts, exactly as a step does. We also want tests for rent smoothing, default budgets, entry rents, reporting of bad rent text and a switched-off landscape, so that regressions in this part of the model are caught.

Today `ApplyEntryRent(x, y)` first checks `rentActiveThisStep_` and returns early if it is false. It then reads the cell's group from `world.Cells.State`. Only groups 1 to 6 take their entry rent; cells entered by higher groups keep the rent they have. The entry rent itself comes from `EntryRent(group, ok)`, which hands back a cached `entryRents_[g]`. Nothing inside `ApplyEntryRent` sets `rentActiveThisStep_` or clears that per-group cache. The time step probably prepares both once, at its start.

That is the cause of the problem. Any call made outside a step works with whatever the last step left behind, or with the initial values if no step has run yet. A test that clears `cb_actiRentLand` and calls `ApplyEntryRent` directly cannot count on the rent staying zero. A test that sets `E_Rent3` by user and calls it right away cannot count on reading 0,75.

I want the one-off entry point to prepare its own state. So I split the work into two pieces. One small routine reads the checkbox into `rentActiveThisStep_` and clears the per-group entry-rent state with `std::fill`, which means the file needs `<algorithm>`. The other routine does the per-cell work on a cell index. `ApplyEntryRent` calls both, and the step loop can call only the per-cell routine after preparing once.

The simpler choice would be to re-read the checkbox and reset the cache inside the per-cell work. I am not doing that, because that code runs for every entered cell in a step. Clearing the cache there would re-parse the rent texts for every cell. It would probably also report a bad rent text once per cell, when the report should come once.

Some edge cases need care. With eight groups, a cell taken by group 7 must keep its rent, because the 1-to-6 bound stays as it is. When the landscape is off, the rents stay zero, and the maximum rent still decides who is unsatisfied. With `E_rentMax` at 0 and the threshold at 0, every agent should be unsatisfied. A bad text such as "abc" must be reported once, with the run going on and no NaN reaching `Cells.Rent`. Changing that text to an empty string is a new bad text and must be reported again, once. The code that remembers which text was already reported still needs a look, to confirm that this resetting does not make the same text be reported again on every step.

The tests should pin down several things. `SmoothRent` should set each cell to the mean of its eight neighbours, without the cell itself, wrapping on the torus. I will check this at column 0 using `WrapOnTorus`, and also check that cells two columns away stay at zero. Equal rents must stay unchanged. Every new value must come from the old rents, so that 8 and 16 side by side give 2, 1 and 2. Default budgets should rise in six steps up to one, as -1 + group/3. The `ApplyEntryRent` and landscape cases above complete the set. The tests rely on the `Empty`, `Make` and `Put` helpers from `test_worlds.h`, on `RentEditName`, and on `SetReporter`, and use `std::isnan`, which may need `<cmath>` unless it comes in through another header.